The connect calls in the TFilter5 constructor no longer match the layout the project's code formatter produces under its current settings, so running the formatter rewrites them. The source should already be in formatter style, so that formatting passes change nothing and reviews show only real changes.

Today the constructor wires SpeedButton2 and SpeedButton1 to their click handlers with the argument list broken after `this,`, and the `guarded` lambda sits on a continuation line. Behaviour is fine. The problem is only layout: the formatter's current rules, probably a different column limit and handling of lambda arguments, keep `guarded([this] {` on the first line and put the handler call inside the braces on its own line. Other files get the same treatment. Using-declarations are sorted, one-line accessors are expanded, and argument lists that do not fit are placed one per line.

I apply exactly what the formatter emits rather than hand-tuning a nicer layout, because anything else would be undone on the next run. The signals, receivers, lambdas and the KeyPreview line stay the same, so nothing at runtime changes. The checks are that the file builds as before and that running the formatter over it leaves it untouched.